The kine sources and tests are not laid out the way the project's code formatter would lay them out. Some statements are wrapped early even though they fit on one line. Others run long, and the spacing of trailing comments and wrapped argument lists varies from file to file. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. The goal is for every source and test file to already match the formatter's output, with no change at all to behaviour or to what the tests check.

In this test file for the kine tool, several statements are wrapped differently from how the formatter would wrap them. The INSTANTIATE_TEST_SUITE_P for OptionErrors breaks right after the opening parenthesis and indents the macro's arguments by four spaces. The formatter keeps "Kine, OptionErrors," on the macro's line and aligns the testing::Values arguments under the first argument. In StreamFailsWhenTheDaqGoesAway, the EXPECT_NE with its trailing << p.errors() is split over two lines, but it fits on one line at what is probably the formatter's configured width. The other files have the same kind of drift: hand wrapping that is narrower than the configured limit, a ternary formatted by hand in the tool source and an if/else chain formatted by hand in a test file, and trailing comments in a header that are not aligned in a column.

I want to run the formatter over the whole tree rather than fix these places by hand. Hand edits would just reintroduce drift the next time someone formats a file. A single formatting-only pass makes the formatter's output the baseline, so later diffs contain only real changes. No statement, string literal or test value changes; only whitespace and line breaks move.

One result looks odd but is right. In StreamToCsv the args initializer ends up with "--csv",  csv, with two spaces. The formatter aligns the elements of a wrapped braced list into columns, and that spacing comes from the alignment. I keep it rather than fighting the tool, because any hand "fix" would be undone on the next run. Another point to check: the join is safe only where the joined line really stays inside the limit. I rely on the formatter's decision there and do not guess at the width myself.

The same pass touches the other test files, the tool's source and the header, so they all go together. Nothing needs a new test. The existing suites, including OptionErrors, StreamToCsv and the reconnect tests, should build and pass exactly as before, because their parameters and expected strings are unchanged character for character. What should hold afterwards is that running the formatter in check mode over the tree reports no differences. That is the real acceptance test for this work.